After the device resumes from a low-power state, any running transport stream no longer gets its demodulator reopened, and analog tuning is not reapplied. Capture is left broken until the user restarts it. Resume should restore both, so streaming carries on across power transitions.

PowerUpWorker::Run takes PowerMutex and, if the USB device has not been surprise-removed, restarts audio output and sets PowerState to kD0. The comment there says the demodulator of a running transport stream is reopened or the analog tuning reapplied at this point, but nothing does it. So after resume the demodulator stays closed and the tuner is not retuned, though the stream mode still looks active. I'll have this path call ResumeDemodulators(context) from the demodulators header. That function probably chooses by stream mode and handles the analog case when it is due, which keeps the power worker thin and avoids copying mode logic into it.

RestartAudioOutput may run into a surprise removal, so I check SurpriseRemoved again before resuming the demodulators. The call happens under PowerMutex and before PowerState becomes kD0. I still need to confirm that ResumeDemodulators does not take PowerMutex itself, or it would deadlock. Tests should cover three cases: resume with an active transport stream reopens the demodulator, resume in analog mode retunes, and a removal during audio restart skips the demodulator step while still setting PowerUpEvent.